The crash test for the error log relies on the helper program writing through a null pointer to trigger the "segv" case. It then expects the fatal log to report address 0x0000000000000000. That fault is too easy for other machinery to claim. A sanitizer, for example, may intercept a null dereference before the application's handler runs, and then the test cannot check our log. The segv case should produce a real access fault at an address that is not null. The test should still confirm that the log reports the exact faulting address.

Right now the test's CrashCase table pairs "segv" with the literal message "Access violation at address 0x0000000000000000 (SIGSEGV)" and "bus" with "Bus error at address ". Run only hands back standard error. The helper's segv mode writes 42 through a null pointer. That ties the expected text to address zero, and a null write is exactly what sanitizers tend to take over. To move away from null, the helper has to fault on a page it maps itself with no access. That page's address is chosen at run time, so the test can no longer hard-code it.

The helper will print the mapped address with %p on stdout and flush before the faulting write. I will extend Run with an optional QString* Output, defaulting to nullptr so existing callers stay unchanged, and fill it with the trimmed standard output. I could instead parse the address out of the log line itself, but that would let the log vouch for its own value. Reading it from an independent channel keeps the check meaningful.

On the test side, the message for segv becomes a template with "%1". I parse the printed address with toULongLong in base 16. That handles the "0x" prefix that glibc's %p produces, but I should ASSERT that parsing succeeded and print the raw output if it fails. I then format the value as "0x" plus 16 lowercase hex digits, left-padded with zeros, because that is how the log writes addresses. I should double-check that the log really uses lowercase before relying on it. The bus expectation tightens to "Bus error at address 0x", so at least the prefix is pinned there too.

The helper also needs cstdio; the mmap headers are already there. It returns 2 if mmap fails, which makes the exit-status check fail loudly rather than silently. The test should pin down that exactly one log exists, that line four starts with the exact reconstructed segv message, and that the remaining lines stay as they are.